The window's automatic retry of its start page misbehaves in two ways. The system's network monitor reports at every change of route or address, and each report while a retry is pending loads the page at once. A chatty monitor can therefore make the window hammer the service far more often than the back-off allows. Also, a main-frame load whose server never answers is not treated as a failure, because the engine waits for ever, so no retry ever follows. Retries should respect the back-off, and an unanswered load should count as a failed one.

Today `StartPageRetry` tracks a phase (Settled, Waiting, Loading), and `network_back` is simply `timer_due`. Every monitor report that reaches it while Waiting turns into LoadNow, even one where nothing changed. The Loading phase does not need to be told apart from Settled: both just mean "not waiting", and `load_failed` moves either of them to Waiting. So I collapse the phase into a `waiting_` flag. The existing cases, such as "while a retry loads, the timer and the network start no second load", should keep their answers.

The fix is to give the retry logic the network state itself and let it decide whether a report means the network came back. `network_changed(NetworkState)` counts as a return only when the network is available now and either was unavailable before or reports a higher connectivity value (GIO's local, limited, portal and full as 1 to 4). It always records the new state. I also want a bound, not only a filter, because the network could in principle flap between down and up. A `network_spent_` flag allows one early retry, and it is reset only when a wait runs its full course in `timer_due` or a page loads. A `load_requested` does not reset it. That keeps the load count at most the back-off's plus one. The default state is available with full connectivity. The constructor takes an initial state so the watch can seed it from the monitor; otherwise the first report is misread. The callers of `network_back` must move to the new call and pass the monitor's availability and connectivity.

For the hanging load, I add a 30-second `UNANSWERED_LOAD_LIMIT`. The backend arms it on main-frame loads and reports expiry as a transport failure. `is_transport_failure` is broadened too, so the doc comment on `load_failed` should point there. Tests should pin down several cases. Reports with nothing changed bring nothing forward. Limited connectivity followed by full connectivity brings the retry forward. Repeated down/up cycles bring forward only one retry until the timer fires. A loaded page restores that turn.